The processing-settings tests keep a private helper in an anonymous namespace that turns "key=value" lines into the list of their keys. Each test that checks the order of keys in a section of the settings file has to wrap one call in another to get that list. Other settings tests probably need the same check. The key-extraction helper belongs with the shared test support that already reads a section's lines, so that every settings test can ask for a section's keys in file order in one step. The expectations should stay exactly as they are.

Right now this test file defines Keys in its anonymous namespace. For each line it takes the text before the first '=' and trims it. The order checks call it as Keys(SectionLines(m_path, section)). SectionLines already lives in a shared header in namespace halvex, next to this test's other helpers. The wrapper just repeats the same pattern: read a section, then strip values. Leaving it local means any other settings test that wants to check key order has to copy it.

I'm moving the splitting into that shared header as LineKeys and adding SectionKeys(path, section), which simply returns LineKeys(SectionLines(path, section)). I'm keeping LineKeys public as its own helper. The Compare test builds its expected key list from a hand-written list of "key=value" lines, so it still needs to reduce plain lines to keys without reading a file. A single helper that takes a path would not cover that case. Folding both into one overload would blur whether the argument is a file or lines.

The behaviour has to match exactly. The same section(QLatin1Char('='), 0, 0).trimmed() rule is used, so a line with no '=' still yields the whole trimmed line as its key. A value containing '=' still does not affect the key. The file order from SectionLines is kept as it is. Because the helpers are inline in a header, having several test files include it causes no duplicate-definition problem. The local Keys has to go, or it would sit unused next to the new names.

The tests keep the same assertions. The Smooth and Dev sections list Curve Color and Result Color in opposite orders around the shared head and tail keys. The Caculate section ends with "Data Table Enable". The Compare section's keys match the keys of the expected lines in order. If these still pass after the move, that shows the relocated helpers split lines the same way the local one did.